Several test files each keep their own private copy of the helper that runs an action and returns the text of the AppError it throws. Tests also need to answer a specific modal window by its object name while another modal, such as an open card, stays up. The duplicated helper should move to the shared test support, and the support should offer a way to wait for a named modal.

Today the test support header offers only onNextModal, which acts on whatever modal window is active first. If a card is already open modally when a test expects a confirmation dialog, onNextModal would grab the card. The failure-text helper (catch AppError, return its text, otherwise "(no failure)") is copied verbatim into at least three test files. I am declaring it once, next to the modal helpers, and dropping the private copies.

For the named modal, I'm generalising the polling loop into an internal onModal that takes a predicate and a keepHandled flag. onNextModal keeps its old behaviour. onModalNamed matches on objectName and keeps the window in handledModals for as long as it lives, so the watchdog doesn't close a long-lived window the test is driving. The timeout still fails the test with the same message. Tests should check that an unrelated modal that is already open is skipped, and that the named one is acted on.